The command-line report commands (sessions, stats, months, events, graph, update) find the program, log and Windows folders through global lookups. Each command should instead use the folder locations resolved once at startup from the arguments and environment. That makes the folder lookup consistent across commands and lets it be tested.

Right now RunPeriodReport takes only the argument list and the two printers. It parses the options and the period, then calls LoadAnalysedLog with nothing that tells it where the log lives. Elsewhere, RunEvents reads from ProgramFolder(), RunUpdate uses CurrentUpdateSettings(), and main relies on TakeFolderOptions and WindowsFolder(). So folder choice is hidden global state. I'll have main build a Places value with ResolvePlaces and pass it down. In this header that means RunPeriodReport gains a const Places& between the args and the printers, and the header includes platform/places.h. Taking it by const reference makes it plain that commands only read the locations. Keeping the two printer parameters unchanged leaves the JSON/text split as it is.

Other code has to change with it. The CliCommand run signature and every Run* command change, and the places value goes on into LoadAnalysedLog and RunUpdateUnless. RunGraph probably drops its separate LoadUserSettings path in favour of LoadAnalysedLog. If it does, I need to check that a damaged settings store still stops the graph before anything is drawn. A test should check that the sessions and stats reports read the log from the programDir given in places, not from a global folder.